When a backup is written with a relative archive path, the archive is created in the wrong place or can't be found later. This happens because the archiver runs inside the source folder and resolves the name there. The archive should land where the caller named it, relative to our own working directory, so that testing, listing and renaming it afterwards work.

Today archive_files passes the archive name straight to run_7z along with the folder to run in. The names of the files to add only make sense relative to that folder, so the process runs there. An absolute archive path is fine. A relative one, though, is interpreted by 7z against the folder and not against our working directory. The callers then call test_archive, list_archive and replace_file on the same string from our own directory and probably miss the file. I resolve the archive with std::filesystem::absolute before building the arguments, using the error_code overload. If resolution fails, I fall back to the original string rather than throwing.

I'd rather not change the working directory or prefix the member names with the folder. The first is process-wide state. The second would change the stored paths inside the archive. Nothing else needs to change, since callers already use their own relative path. A test should use a relative temp archive and a folder different from the cwd, then check that the archive appears at the caller-relative location.